The title screen and the code around it still rely on bare magic values. Asset paths such as the title picture and opening song are written inline as strings. The repeat count is a bare 3. The shutdown state is compared against 1 and -1 directly. The same values are repeated in the game-over, ending, delay and main-loop code, which makes them easy to get out of step. The values should have names, with behaviour unchanged: the same files, the same repeat count and the same shutdown handling.

Today DrawTitlePicture loads "sys\\title.bmp" by literal, and Title plays "sys\\opening.mid" with a literal 3. Title's wait loop ends on Escape, on ShuryoFlag == 1, or on a close request that arrives when ShuryoFlag is already -1, and in each case it sets the flag to -1. The same 0/1/-1 convention runs through DoEvents, Delay, Main, WaitForRestart and GameReset. DoEvents turns a close into 1 only from 0. The meaning lives only in comments. I'm replacing the numbers with shuryo::Running, CloseAsked and End. Asset names move into a shared core/AssetNames.h, which GameOver's picture and song also use.

Every other song in the game repeats ten times, and that is becoming kyoku::Kaisu. The title's 3 is the one exception, so I'm keeping it as a file-local constant, kOpeningKaisu, rather than forcing it into the shared value. It has to stay 3. The loop's condition must keep its exact shape, including the closed-after-End case, or the window would ignore a close that comes after an Escape. The comment changes to name End instead of -1. Tests should pin down three things. The title still loads the same picture and plays the same song three times. Escape, a pending close, and a close while already ended each end the wait with the flag at End. Shift still starts the game.